The command line can only read, write and verify raw radio memory. There is no way to print the meaning of a .chann file or a radio's settings, compare two of them field by field, or move channels to and from a spreadsheet-style CSV plan. Users need these to inspect and edit channel plans without the GUI. They should be available as `show`, `diff`, `export-csv` and `import-csv`.

The subcommand table in subcommands() lists read, write and verify, each with a Chinese and an English summary and a handler. runCli prints the help by padding each name to 10 columns. I am adding four entries: show, diff, export-csv and import-csv. Each gets a run* handler declared beside runRead, runWrite and runVerify. "export-csv" and "import-csv" are 10 characters, so a 10-column pad would leave no gap before the description. I am widening it to 12, which keeps the help text aligned. Show and diff accept either a file or "radio:<ports>". At least some of these commands probably take no --port option, so CommandLine::parse should read port values only when m_withPorts is set.

The test should pin several things. A diff of identical sources exits 0 and prints nothing. Changing the byte for the low end of the range to 420 gives exit status 1 and the JSON line "range low: 400 -> 420". `show --field range.*` prints range.low and range.high. Verify output should also name the affected field, such as "channel 1 offset", when a byte differs.